The "Varer under minimum" lists (all products, and per vendor) need the database itself to know which products are below their minimum stock, so the program does not have to keep that flag up to date. Databases still on schema version 1 must get this when they are upgraded. Products already stored before the upgrade should come out with the right answer straight away, without being edited again. A second upgrade run should find nothing left to do.

The upgrade test builds a version-1 database by running the current schema and then undoing each later step in `downgrade`: the calendar index, `kv_take_docnumber`, `kv_fileread`, and then setting `kv_schema` back to 1. I am adding an `understock` column to `product`. The server works it out itself as a stored, invisible generated column, with indexes named `ix_product_understock` and `ix_product_understock_vendor`. So `downgrade` also has to drop both indexes and the column, or the upgrade would find them already there and prove nothing.

I use a server-side column rather than having the program write the flag on save. The list's dataset never writes `understock`, so rows edited or added through it stay correct on their own. Making the column invisible keeps `SELECT *` readers seeing only the listed columns. Other places then have to look past generated columns. The schema listing test and the NOT NULL numeric check need to filter on `is_generated='NEVER'`. `IsWarehouseTable` has to count only non-generated product columns, so a warehouse table made without `understock` still qualifies. Those checks probably need a look wherever else columns are counted.

In the upgrade test, I insert two products before upgrading. '900' has instock 1 and minstock 2, so it is under its minimum. '901' has instock 2 and minstock 1, so it is not. After the upgrade, `COUNT|SUM(understock)` over the two must be "2|1". That pins down that existing rows get computed values and that the flag has the right sense. I also check `information_schema.STATISTICS` for `ix_product_understock%`. That view gives one row per indexed column, so the expected 5 reflects the columns of both indexes together. The existing second upgrade run then confirms the step is skipped.